The main window class has grown into a pile of loose public members: state, timers, child windows and cursor bookkeeping all sit directly on it. Handlers in every subsystem file reach into that flat list, which makes ownership unclear and the class hard to change. The child windows, the weather dialog among them, should sit together under one clearly owned grouping, so the shell only wires things together.

The weather handler, btnWxClick, reads and writes the weather dialog through a bare frmWx member on TForm1. It returns early if the dialog doesn't exist, seeds it with the current values plus m_metric, runs it modally, and on Accepted copies the metric flag back and puts the data text into ui->Comment. The restructuring moves the secondary windows into an m_windows aggregate, so frmWx is no longer a direct member and this file has to go through m_windows.frmWx instead. I'm keeping the access as a plain field rather than adding a getter. The other handlers are being touched the same way, and a field keeps this change mechanical.

The behaviour stays exactly as it is. That includes the null guard for when the other windows haven't been created yet, the order of setValues before exec, and reading values() again after accept. m_metric remains a TForm1 member for this handler. The other references to frmWx, including wherever the dialog is created, probably need the same rename, and that still needs a look. A test should show that cancelling leaves m_metric and the comment untouched, that accepting updates both, and that a missing dialog is a no-op.